A document that calls itself UTF-8 but holds bytes that are not valid UTF-8 is accepted today, and those bytes are passed on unchanged. Such documents should be refused with an error that names the offending byte and its offset in the file. That way users can find and fix it.

Right now, when the encoding is UTF-8, Utf8AsItStands strips the byte-order mark and hands the bytes back. ToUtf8 also returns them as a copy without looking at them. Overlong forms, surrogates, values above the Unicode range and truncated sequences all get through to the parser. I want a platform routine that returns the position of the first invalid sequence. It can reuse DecodeOne, which already yields kReplacement on bad input. One catch: a genuine U+FFFD (EF BF BD) also decodes to kReplacement. So I only count it as invalid when the bytes at that position are not that encoding. For speed, I skip eight bytes at a time with memcpy into a uint64 while none of the eight has its high bit set. The check goes into Utf8AsItStands, which gains the path and throws DocumentError with the byte in hex and its offset including the mark. ToUtf8 should call it first so the check is not bypassed. RuleDocument::Parse needs the new argument.

Tests should cover a C0 AF overlong, an ED A0 80 surrogate, an F5 lead byte and a truncated E2 82, the first three with the expected offset. A real U+FFFD should still load.